The general text helpers (trimming, ASCII case folding, case-insensitive compare and search) live only in the settings layer. Lower-level code, such as the hosts-file section text the privileged helper also writes, needs them without depending on settings. Make them usable there without changing their behaviour.

This settings text header declares Trim, Lower, Upper, EqualsNoCase and ContainsNoCase next to ReplaceAll and ReplaceAllNoCase. The hosts-section text handling is moving toward a lower-level hosts text module so that both the panel and the helper path can build the same section. That module probably needs trimming and case folding too, and it should not reach up into core/settings for them. I plan to move these five declarations, with their definitions (which probably sit in the matching source file), into a base text header. This header will then include the base one. Existing includers keep compiling without touching every call site. Only the replace helpers stay here, since nothing lower needs them yet.

Behaviour must not shift in the move. Trim still strips everything up to U+0020 at both ends. Folding stays ASCII-only, so multi-byte UTF-8 passes through untouched. I should check that nothing else defines the same names in the vantorel namespace, and that the build file lists the moved source file. Tests should pin down three things: Trim dropping control characters at both ends, Lower and Upper leaving non-ASCII bytes as they are, and EqualsNoCase and ContainsNoCase matching across case, including an empty needle.